The File menu's New, Open, Save, Save As, Print, Export and Exit entries are translated separately by each designer's main window, under that window's context, even though the shared menus are meant to supply standard, translated texts for them. The help-page warnings should also reliably reach translators under the shared menus' context, so that one translation serves every program.

Right now the menus file has a file-local `tr` helper in its anonymous namespace that forwards to `QCoreApplication::translate` with the "velmora::qt::MainMenus" context. `open_help_page` uses it for the "Help" title and for the "not installed" and "no web browser" warnings. At run time that works, but lupdate probably cannot tell which context a free `tr(` call belongs to, so these strings may not be extracted under MainMenus, or may be extracted under the wrong context. I will write the full `QCoreApplication::translate("velmora::qt::MainMenus", ...)` call at each site and drop the helper. This keeps the runtime context the same and makes extraction explicit, where a class-scoped `tr` would mean reshaping a free function.

Each `MainWindow::build_menus_and_tools` and `build_menus` also passes `tr("Open")`, `tr("Save")`, `tr("Exit")` and the like into `build_file_menu`. That duplicates the File entries in every window's context. I will pass plain strings there and state in the comment that the menus supply the translated texts. I still need to confirm that `build_file_menu` really sets those texts, including the one program's differently cased "Save as", which keeps its own wording. Tests should check that the File actions show the MainMenus translations and that the help warnings come out translated.